The fault-injection tests for the updater cover only two kinds of packaged file: ones carried as a delta against the installed file and ones carried whole with no claim about what they overwrite. The package also needs to carry whole files that state what they replace, either a given prior content or no prior file. That path, and its extra reads of the installed targets, should be tested under injected I/O failures so a failure there leaves the game folder consistent.

The fixture's Target holds a name, whether the file existed before, the before and after contents, and a delta flag. Each target becomes a package entry built from the bytes (a delta encoding or the whole after), plus the delta flag. Nothing marks an entry as expecting a specific prior state, so the updater's check of the existing target against a stated before, which happens before anything is staged, is never run while faults are injected. I want that path under the same failure sweep, since a failed read there has to abort cleanly before any staging starts.

I am adding an expecting flag to Target and turning it on for two cases: a.dat, which exists before and is read-only, and c.txt, which does not exist before. Together they cover "replaces this content" and "replaces no file". The package entry then has to carry expecting, existedBefore and before as well, so the packaging helper and the file-entry struct it fills probably need new fields. I still need to check that. I am reusing existedBefore and before instead of adding separate fields, because they already describe the prior state exactly. The b.pak, empty and d.pak targets stay as they are, so the plain whole-file and delta paths keep their coverage. The tests should pin down that every injected failure during the prior-state reads leaves the folder and list unchanged, and that a run without faults still reaches the same after state.